When the fuzzer's first input field expands into more than one argument slot, the scratch root is never placed at slot 2. The harness should always put the scratch root at argument position 2, whatever the first field expands to, so inputs reach the intended code path.

Right now the argument vector starts with "anchorfs". Each field is passed through expand, which appends to slots, and area.root is pushed only when slots.size() is exactly 2 after an expansion. If the first expanded field adds two or more entries, the size jumps past 2 and the root is never added. Later arguments then shift into the wrong positions. Only the first field starting with '<' is skipped as input before expansion, so it never triggers the check.

I want the root inserted exactly once, right after the first expanded field, at index 2. A flag set on first placement, with an insert at slots.begin() + 2, does that whatever the expansion size. I am assuming expand always adds at least one slot. If it can add none, the insert position would be past the end, so that needs checking. The existing resize to largest_argc still trims any overflow caused by the extra slot. A test should use a first field that expands to several slots and check that slot 2 is the root.